At the end of a run, the shutdown report prints the start and closing times but never gives the total memory the program allocated. A memory report now exists, so the finish sequence should print that total too, as it was always meant to.

Today the finish routine guards against re-entry with the `finishing` flag, closes unit 18, and writes the starting and closing time stamps to unit 6. The call that reports the memory total sits commented out, with a note saying it waits until the memory report exists. The allocator code now calls `mem_allocated` from `data/memory_report.h`, so that report is in place. The fix is to include that header and enable `mem_allocated(1, "finish")` where the comment stands. That keeps the total just before the time stamps, in the order the comment set out.

Verbosity 1 matches the threshold in the allocators' `report` helper. There the call happens only at verbosity 1 or above, so passing 1 should print the total. If `mem_allocated` raises an error partway through, the `finishing` flag already blocks a second pass. A test should check that the finish output contains the memory total, labelled "finish", before the "Starting time" line.